Opening a design eagerly splits the whole string-data block into a list of string entries, even when only a few offsets are ever looked up. On large string tables this wastes time and memory. Strings should be decoded only when they are needed. Callers that enumerate every string, such as the seed and recipe writers, must still work.

Today the parsed design and the string table keep `strings` as a plain QList of StringEntry. The shape decoder and TableContext take that list and build their own index. Meanwhile the seed writer iterates it with `d.strings.mid(0, 255)` and assigns a brace-initialised list in the edge-report seed. I'm turning the string storage into a StringIndex that can wrap the raw data and convert one text on demand at a given offset. A text starts at offset 0 or right after a NUL and is not empty. The full list is only split out when `entries()` is asked for. The decoders then take the index directly, and enumerating callers go through `entries()`.

In this file, the recipe writer's loop changes to `d.strings.entries().mid(0, 255)`. The brace initialiser needs an explicit `QList<oa::StringEntry>{...}`, because assigning into a StringIndex no longer deduces a list. That literal is unsorted-safe, since the list constructor stable-sorts a copy when needed. Tests should pin down that the lazy lookups and `entries()` give the same offsets and texts as the eager split did. That includes UTF-8 texts and keys that run past the 128 KiB page.